The hydrograph reader cannot split a file into parts to be read separately. To do that, a known number of data lines has to be handed on to another reader without parsing each row and while keeping line counting correct. Today the only bulk copy stops at a marker character, so copying a block whose row count is already known means reading it line by line.

LineReader already offers copy_lines_before, which copies lines up to a mark, plus next() and step_back() for reading one line at a time. What I need now is to copy exactly a given number of lines, line breaks included, onto a byte vector, with line_number_ advanced as if each line had been read. The quick route is to loop over next(), but that makes every line a string_view and then rebuilds its break. Instead, I scan the buffer with memchr from begin_ up to end_, count whole lines until I reach count, and append that span in one insert. Two cases fall back to next(): a line that the buffer cuts off, and a stepped-back line, which must be given out again. With next() the '\n' it strips has to be put back, and a trailing '\r' has to stay. I'll check that next() really leaves '\r' on the line it returns.

When the file ends first the result is false. The bulk path does not set a last line, so step_back() cannot follow, and the header should say that. The block reader also needs to learn about parts: a part could reserve room from a known row count, and it could refuse an empty time that depends on an earlier part. Tests should cover counts that cross a buffer refill, CRLF input, copying right after step_back, a file that ends too early, and that line_number_ is right afterward.